The tally window test installs the shared error recorder before every test, even though that test wants to meet runtime errors as a user does, for example the single message box on overflow. The recalculation test should keep recording errors on its own, so the shared helper is no longer needed.

Today TestTallyWindow includes errorrecorder.h and keeps a std::optional<ErrorRecorder> that init() fills and cleanup() resets. None of its slots seem to read m_recorder, so the recorder's only effect is to catch whatever the window raises. That probably works against overflowShowsOneMessageBox, which is about what the user sees. TestRecalculation does need the errors: it compares m_recorder->numbers() and, in eventBoundary, the first error's description. I drop the recorder, the include and <optional> from the window test. In the recalculation test I install a reporter directly in init(): it clears m_errors, appends each error number and keeps the last description. The reporter that was replaced is saved and put back in cleanup(). This keeps that test free of message boxes without a shared class.

The description check becomes a check on the last description rather than on errors[0]. For the thrown == 6 case I still need to confirm that this is the same thing. Other tests may also include errorrecorder.h, so I have to look for them before the helper and its build entry go. The expectations stay the same: reportedInside is still 0, and the error number lists are unchanged.